When a billing area is chosen, the outputs disagree about the compensation. The evaluation export recomputes it from that area's means. The desktop evaluation view and the command-line printing keep the figures computed for the whole construction work. The same work and area can therefore give different row F values and billing thicknesses depending on where you look.

Every output should behave the same way: keep the work's compensation by default, and recompute it from the area only when asked (on the command line with `--rebuild-compensation`).

Separately, the compensation dialog in the desktop view opens with the figures the evaluation was built with. Confirming it rebuilds the compensation from the range on screen. It should show that range's figures from the start.

Today CViewAuswertung builds its evaluation in OnActivate with m_evaluation.BuildEvaluation and switches ranges with SelectBillingArea. For the whole work it passes -1. ShowBillingArea falls back to -1 itself when the area is negative or cannot be read. The printing command has its own SelectArea helper. The exporter has its own EvaluateWork, which calls BuildAusgleich after selecting an area. So the rule for whether the compensation follows the area lives in three places, and only one of them rebuilds it. I would rather not copy the exporter's rebuild into the view and the printer, or strip it from the exporter. Either way the rule would still be scattered.

Instead I want one entry point, EvaluateWork, taking an SRangeChoice with an area id and a rebuildCompensation switch. It returns a status that tells a missing work apart from a missing area. Alongside it goes SelectRange for re-selecting a range on an existing evaluation. The view then takes m_valid from the status being Ok, and calls SelectRange for both the whole-range switch and a billing area. In ShowBillingArea an area counts as shown only when SelectRange succeeds and areaId >= 0. The fallback to the whole work for an unreadable area, which the existing comment promises, has to be done by SelectRange. I need to check that it really does, or m_wholeRange will be set while a stale area is still selected. MakeAusgleichDialog should pass AusgleichOfRange(), so the dialog opens on the figures that confirming will produce for the range shown.

The printing command gets a shared BuildEvaluation helper, the `--rebuild-compensation` flag and a usage hint. The exporter calls the new EvaluateWork with the deduction passed in. A test should cover the awkward case: an area whose only point has every value missing, so it has no means. Kept, its row F must equal the whole work's. Rebuilt, row F must be empty in every cell, including "Decke + TS", and every layer's billing thickness must be 0.